On the main screen, once a heart signal (EKG or BVP) has been edited in the periodic editor, there is no way to throw away all of its segment edits at once. The user has to undo segments one by one, or delete files by hand. We want an "Undo all segments" action for a heart slot. It asks for confirmation, and on yes it restores the interval series to what detection gives from the raw channel. It also forgets that signal's saved segments and leaves other signals' segments alone. This matters because otherwise a badly edited series cannot be recovered cleanly.

Right now MainScreenModel can load a session, recompute, export and restore all, but nothing resets one heart series to freshly detected values. The edited IBI series file in the session folder is what findOrCreateSessionSeries finds and reads back, so an edit saved earlier stays in place. The periodic segments file keeps recording each segment by its source input, and those records stay too. To undo everything I need to drop both the series file for the slot and that slot's entries in the segments file. Then the series has to be detected again.

I'll add undoAllSegments(slot) on the model and expose it through ctx_.undoAllSegments so the epoch viewer can call it. It returns false when no session is loaded, when the slot is not kSlotEkg or kSlotBvp, or when the slot is unused. It asks a yes/no question (kUndoAllSegmentsQuestionId, with the slot's description or label), and a no changes nothing. On yes it drops pending edits and removes the slot's source from the segment list. If the list is then empty it deletes the segments file; otherwise it saves the rest. Then it regenerates the series under a LoadProgress and recomputes. For the regeneration I considered rewriting the series file in place. Simply removing the file and rerunning findOrCreateSessionSeries reuses the existing generate-and-save path, so session state and the file stay consistent.

The test should load the demo and write a segments file with one entry for the EKG input and one for another source. It should also save an edited EKG series. Answering no must return false and still ask the right question. Answering yes must make both the file and m.session().ekg equal the originally detected values, and must leave only the other source's segment behind.